When a new note is assigned to a string whose finger is only resting lightly because the previous note has left (lifting), the pitch glides from that stale position using the slide time. The new note should instead be set down as if no finger was pressed, not as a slide from a distant earlier note.

Currently, in the non-legato branch of LeftHand::assignPitch, glideRate uses the slow slide rate (1000 / p.glideMs) whenever glideMs is positive and c.coupling exceeds 0.5. Coupling alone does not tell whether the finger is actually pressing. A channel marked lifting can still have coupling above 0.5 while its logFreq sits at an old note, possibly far from f. The new note then audibly slides across that whole interval. A slide only makes sense from a finger that is really down, so I treat the finger as pressed only when coupling > 0.5 and the channel is not lifting. Otherwise I use the fixed fast rate of 1000 / 6.

I keep the fast rate rather than jumping logFreq straight to the target, because that matches how an unpressed finger is already handled. logFreqTarget and couplingTarget are unchanged. The glideMs <= 0 case still gives the fast rate. A test should set up a channel with coupling above 0.5 and lifting true, assign a distant note, and expect the fast rate. The same setup with lifting false should still glide at 1000 / glideMs.